When a disk runs out of room for new files, the run cannot mark the cache directory with its settings. The directory can then keep a mark naming other settings, or read as having no mark, and other projects trust frames that are not theirs. The directory should instead say something true, by reusing this user's own old mark or by naming settings nobody knows. The alert should say what the directory now says.

In startOver, when RunIdentity::writeTo fails, the message is built in place. It is either "cannot remove the old mark … so the directory cannot say whose its frames are" or "cannot mark the cache directory … with the settings its frames are simulated with: <reason>". Once writeTo falls back on ENOSPC or EDQUOT, the outcome splits further. It may have renamed one of this user's marks to the new name. It may have renamed the owner's marks to kUnknownSettings. It may have left nothing, or left an old mark naming other settings. MarkFailure gains a `left` field to carry this, and this two-way ternary cannot express it.

I'll move the wording into RunIdentity::describe(failure, directory). That keeps one phrasing beside the code that knows each outcome, so other callers and tests can share it. startOver just assigns the result. Tests should pin down that a no-room failure with no mark of our own leaves kUnknownSettings. They should also check that the alert still contains "No space left on device", and that the removal case still says "cannot remove the old mark".